Finding Java on a machine goes wrong in a few ways today. The listing that where.exe writes is in the console's OEM code page, but the rest of the program works in ANSI paths, so paths with non-ASCII characters come out wrong or do not match. Children always start in our own current directory, which where.exe searches first. A child that fails to load can bring up an error dialog. And the program cannot list the subkeys of a registry key. We want non-ASCII paths to be read correctly, a chosen working directory for children, no child dialogs, and subkey listing.

Today the Os interface starts a child with CreateProcessAndWait and passes only the program, command line, creation flags, captured stream, output limit and wait. The Win32 side hands null for the current directory, so every child runs in ours. For where.exe that matters, because it searches the current directory before PATH, and the result then depends on where we were started. On the registry side the interface can open keys, query, set and delete values and close keys, but it cannot walk subkeys. So anything that needs the names under a key, probably version keys, cannot be written. There is also no call that changes the error mode, and nothing that turns console output into the code page the rest of the program uses.

The root cause of the wrong paths is encoding. A console program writing into a pipe writes in the OEM code page, while our paths and registry strings are ANSI. Comparing bytes across the two breaks as soon as a path holds a non-ASCII character. I add a conversion to the interface: decode as CP_OEMCP, encode as CP_ACP without best-fit. Best-fit would quietly swap in a look-alike character and give a path that does not exist. So it fails, and the caller can drop that line instead of chasing a wrong file. When the two code pages are the same, or the text is empty, the text comes back as it is. I keep all of this in the interface rather than calling Windows from the caller, so the simulated machine can convert in the same way and tests can set any pair of code pages.

For the working directory I add a string parameter. An empty string means our own directory, which matches the null that the Win32 side passes today. That keeps the old behaviour for callers that do not care. Error mode is process-wide and children inherit it, so I expose SetErrorMode. It returns the previous mode, so the caller can set its mode around a child and put the old one back. I note in the comment on process creation that the child inherits it.

For the subkey call I give back the name as a string, read into a 256-byte buffer, since a key name is at most 255 characters. I add kErrorNoMoreItems (259) so callers can stop at the end of the list without pulling in Windows headers. The key has to be opened with KEY_ENUMERATE_SUB_KEYS. On any result other than success, the name comes back empty.

Every caller of CreateProcessAndWait has to pass the new argument, and the simulated machine must implement all three new calls. Tests should record each child's current directory and inherited error mode. They should check that where.exe's OEM listing, under code page pairs such as 1252 and 437 or 850, gives back the right ANSI path. A character with no ANSI form should be rejected, not best-fitted. Subkey listing should stop at 259 and fail without the enumerate right.